The option-bit BCM converter tests name their shared expectation strings with a lowercase "k_" prefix (the report heading, the missing-name heading and the failure condition). The family-builder tests do the same for their fixture and check messages. This clashes with the upper-case style the tests use elsewhere, such as TEMP_DIR, RUN and COMMAND_RESULT, and makes the suites read inconsistently. I want these file-level constants to follow one naming style across the test files. Behaviour, expected output and message text must stay exactly as they are.

In the BCM converter test, three file-scope constants carry expectations that nearly every case reuses. k_head is the "Parse Option Bits BCM XML ..." heading the converter prints first. k_no_missing introduces the list of missing OB database names. k_failed is the condition text "Option-bit BCM conversion failed". The table-driven cases in PrintsObValLinesAndMissingNames build their expected output by joining these with ob_val lines. FileNameRules compares the run's condition against k_failed, and ExitStatusOfTheTool checks the tool's stdout for an empty document against k_head plus the NULL-element message. None of this is broken. The "k_" prefix is simply the only lowercase-prefixed naming in sight, while the types the tests use (TEMP_DIR, RUN, COMMAND_RESULT, and EDITS in the family-builder test) are upper case.

The need is consistency, so I am renaming k_head to HEAD, k_no_missing to NO_MISSING and k_failed to FAILED. The family-builder test is in the same position: its k_family fixture and its k_width, k_ob_range and k_size_sum check texts should become FAMILY, WIDTH, OB_RANGE and SIZE_SUM, so both suites follow one rule. I considered keeping the prefix and documenting it instead. That would leave two styles in the project's tests, and whoever adds the next constant would again have to choose between them. A plain mechanical rename is cheaper and leaves nothing to decide later.

Upper-case bare names bring one risk with them. A name like FAILED or HEAD could collide with a macro pulled in by a platform or library header. A function-like macro only expands when a "(" follows the name, and every use here is followed by a comma, a plus, a semicolon or a closing bracket. An object-like macro of the same name would still break the build, so I need to check the include chain, especially on Windows builds. If the constants sit inside an anonymous namespace, as the family-builder file's do, that protects them from link-level clashes but not from the preprocessor.

Because the new names are shorter, several case initialisers now fit on fewer lines. These include the "no configuration value with the default's ConfID" and "no configuration matches the symbolic default" entries, and the trimmed-blanks case. The formatter will probably rejoin them, and I will let it do so rather than hand-wrap them. In the family-builder file, the three check-text constants now fit on one line each. The line-numbered fixture comments there are about lines inside the FAMILY string, not lines of the source file, so realigning the "// line" comment does not change any line number that a failure-location case names.

Every use has to be renamed together. That covers all the table entries, the EXPECT_EQ in FileNameRules, the ExitStatusOfTheTool check, and in the other test the mutate helper and every case that passes WIDTH or OB_RANGE. A leftover old name will simply fail to compile, so the compiler catches anything I miss. I also need to confirm that SIZE_SUM keeps every use it had under its old name.

No new test is needed. What must hold is that the existing tests compile and pass unchanged, with every expected string byte-for-byte the same. The heading text, the missing-name heading, the failure condition and the check expressions must not change, because they are compared against real converter and builder output. A green run of both suites after the rename is the evidence that only the names moved.